Several hot DSP kernels each spell out the same hard-coded GCC `target_clones` attribute listing avx512f, avx2 and default. The instruction-set choice is duplicated across files, cannot be adjusted in one place, and ties every kernel to a GCC-style attribute. The clone set should be decided once and shared by all vectorised kernels.

Today `pass` and `applyGains` in `runKernels` carry their own `gnu::target_clones ("avx512f", "avx2", "default")`. Other kernels do the same: `copyFinite`, `mixInto` and `scaleVoices`. Each one picks the avx512f/avx2/default clone at load time. Because the list is copied into every file, any change to the targets, or to a toolchain without that attribute, means editing every kernel, and it is easy to miss one. I want a single macro, `EXL_VECTOR_CLONES`, used as the attribute contents, so the target list lives in the shared header. The other files include `exl_dsp/exl_dsp.h` for it. This file probably needs that include too, or already gets it through another include, and I still need to check which.

I prefer a macro over a wrapper or a manual dispatch table. The attribute has to stay on the function for the compiler to generate the clones, and the function bodies stay the same. I'll only reflow the signatures. Tests should pin down that pass and applyGains give the same output as before, including clipping at ceiling, for run lengths that are not a multiple of the lane width.